The compile-time check that each template's markers appear exactly once and in order fails to build under GCC with sanitizers enabled, because that compiler cannot evaluate the string search on an embedded array in a constant expression. The check should compile there and keep rejecting bad templates.

Right now has_markers_in_order walks the markers and calls text.find(marker, from) to locate each one. It then calls text.find(marker, at + 1) to make sure the marker doesn't occur a second time. After that it advances from past the match. Under GCC's sanitizer build, string_view::find on text backed by an embedded array isn't accepted in constant evaluation. So a static_assert built on this function breaks the build, even for templates that are correct. Disabling the assertion for that build would lose the guarantee. The better fix is to avoid the library call and match by hand.

I'll use a local lambda that captures text and takes a marker and a start position. It tries each position at while at + marker.size() fits within text.size(), compares characters one by one, and returns npos if nothing matches. The bound also covers a start past the end, such as at + 1 near the end of text. An empty marker matches at from, as find does. A test should cover these cases: the markers in order, a missing marker, a duplicated marker, a reversed order, and a marker at the very end of the text. The existing static_asserts should probably still hold under the sanitizer build.